The test-run preview can only be tested by building the whole main window and reading its widgets. The tests look for the grey ruler cell, read LED fill colours and hook the window's timer. That makes them slow and fragile, and the pace check is weak: it only compares the total elapsed time, so one step that comes too early can go unnoticed. The run's behaviour should be testable on a sequence document alone. That covers lamp colours per step, servo zones, stop and quick restart, last-event changes and per-step pacing, without a window.

Today these tests create a `TestWindow`, set the speed through the settings form's `PCSpeedcombo`, and start the run with `MENUtest_Click`. `watchSteps` connects to `Timer1`'s timeout. On each tick it calls `greySlots`, which scans the 50 `TimeAxis` labels for the 0x80 grey background. When exactly one slot is grey, it counts a step. `stopAndWait` then checks that no slot is grey and that every `LedShape` is black. So the run's behaviour is inferred from how widgets look, and each step is observed only when a timer fires.

The trouble is that the run logic is tied to the form. Sampling on timer timeouts cannot reliably see every step exactly once. The pace check in `lastEventIsReadOncePerPass` only asks that the whole run take at least 79 × 2 ms, so one short gap is hidden by the average. I plan to move the run into an object that sits on a `SequenceDocument`. It reports what it does through signals: `stepShown(slot, lamps)`, `stepEnded`, `ended` and `servoControlsShown`. It is driven by `toggle`, `stop` and `setStickPosition`, and it exposes `running()` and `visible()`. The tests then record each step with its slot, lamp colours and a nanosecond timestamp taken from a `QElapsedTimer`. I could keep scraping the widgets more carefully, but that would leave the tests tied to layout and would still not give exact step boundaries.

The test cases change as follows. Cells and colours are now set on the document, and LED indices become 0-based there. The expected lamps at stick position 150 are a single `LampColours` value. After the stick moves to 125, LED 2 should be white and LED 4 white only at slot 20. Instead of checking that the stick widget is visible, the test checks that the first and last `servoControlsShown` values are true and then false.

The stop-and-restart case needs care. After toggling on and then off, the run is no longer running but stays visible until the tick. Toggling on again inside that step should give `stepShown` for slot 0 twice, `stepEnded` once for slot 0, and no `ended` signal. In other words, the new run starts on the old run's tick rather than showing two runs.

For the last-event case I use a test speed of 20 ms and a last event of 7. When slot 3 is seen in the first pass, the test sets the last event to 1. The pass already under way should still run to 7, and later passes should run 0, 1. Over 14 steps that gives 0–7 followed by 0, 1 three times. Every gap should be at least 19 ms, and the total at least 13 × 20 − 1 ms. I raise the `watchSteps` timeout to 20000 ms for slower machines.

The mode text check becomes a comparison with a free `servoModeTexts()`, so the combo boxes are not needed. `whichCommandsStopARun` depends on window menu handlers and leaves this file. Whether the other window-level tests cover open, save and settings stopping a run, and merge leaving it running, still needs a look. Those tests will need to read `testRun()->running()` and the settings dialog through the new names. The file tests also now round-trip the test speed through `SequenceData`, so the document has to carry timing.